The first frame of the game screen stalls because every picture it needs is decoded on demand while it is built. While the player sits on earlier screens, those pictures should already be decoded, so the game screen opens without that hitch.

Right now MAux::getBitmapData decodes a package picture the first time someone asks for it and caches it in bitmaps_. So the cost of building a screen is the cost of decoding everything that screen asks for. The game screen asks for many pictures, and it pays for all of them in its first frame. Meanwhile the welcome screen sits idle. I want a budgeted step that screens can call once per frame. It walks the package's picture names from assets_->pictureNames() one at a time, decodes any that are not cached yet, and stops when the time budget is spent. It returns whether any remain. I would rather have a time budget than a fixed count, because pictures vary in size. I would also rather do this than a background thread, because it keeps the decoding single-threaded and keeps the cache as it is.

The list is filled lazily the first time through. The cursor aheadNext_ has to survive between calls, and reset() has to clear both the list and the cursor. Because the budget is checked only before each picture, one large picture can overrun the budget. Once decoding is done ahead, the bench can no longer learn what the build needs from a before-and-after difference of decodedPictures. So I also add an optional request log that getBitmapData appends to. A test should check three things. Draining the decode-ahead decodes every picture. A picture that was already cached keeps its same shared object. Once drained, a further call returns false.